Filtering and folder grouping in the archive listing have two faults. When the typed filter contains letters a stored name cannot hold, such as Greek or Japanese characters, they appear to act like "any character", so unrelated entries stay visible; they should match nothing. The folder tree also turns empty path parts into folders: a name like "c:\deep\e.txt" puts an unnamed folder between C and deep. A leading or doubled backslash should add no folder, while colon and backslash both separate folders, case-blind, so every name lands where a user expects.

Today the FolderIndex splits a stored name on both the colon and the backslash and merges folders case-blind: "ART", "art" and "Art" become one ART folder, and "C:a.txt" and "c:\deep\e.txt" both go under C. But it keeps every component, including empty ones. "c:\" followed by a backslash yields an empty component, so the tree gets a nameless folder under C, and deep hangs under that nameless folder rather than under C. That folder is meaningless to a user and offsets every folder after it. The fix I want is to skip empty components while walking a name, so a leading backslash, a doubled backslash, or a colon followed by a backslash does not open a folder. A name like "\LEAD.TXT" then stays in the root, and "MAPS\\E.TXT" lands in MAPS itself.

I prefer skipping empty parts over trimming separators at the start or end of the name, because the empty part can sit anywhere: after a drive-like colon, at the very start, or in the middle. Skipping one component at a time handles all three with one rule, and the existing ordering, counts and ranges stay as they are. The entriesBelow counts then add up correctly, since MAPS collects five entries reached through "MAPS\", "Maps\", "MAPS:", "MAPS:SUB\" and "MAPS\\". The ones under its SUB count toward MAPS as well.

The ListingFilter has a separate problem. The typed text is probably reduced to the character set stored names use, and a letter with no equivalent there seems to become something that matches any single character. So typing an Omega keeps "ART\TEX01.RAW". The wanted rule is that such a letter can never match, because no stored name can contain it. A pattern holding one should keep nothing, even behind a leading "*". That is stricter than dropping the letter, which would leave "*" alone and keep everything. I still need to check how the filter converts typed text, and make the unmatchable marker something the wildcard matcher can never equal. It must also not be confused with the "*" wildcard or with brackets, which stay plain characters.

The tests should pin down both. For the filter: a lone non-representable letter against an ordinary name, and a "*" followed by such letters against a short name, both expected false, beside the existing cases. For the index: extend the name list with mixed-case MAPS entries through colon and backslash, a nested SUB under MAPS, a leading-backslash name and a doubled-backslash name. Then check the whole folder table in tree order with parents and counts, plus the folder every row falls in, so deep sits directly under C and no unnamed folder remains.